Collection views can only get cells from a class or a storyboard prototype. They cannot take cells from a separately registered nib, so reusable cells with connected outlets cannot be shared across screens. Cells registered from a nib should be made fresh on each load, connected, awoken exactly once, and reused like other cells. A nib whose first view is not a cell should stop the program with a clear message.

The storyboard header builds objects "the way an archive does" in two places. registerViewControllerClass and UIStoryboardSceneBuilder::add each have their own if-constexpr choice: use the NSCoder constructor when the type has one, otherwise the default constructor. Nib loading needs exactly the same construction rule for the views it makes. Writing that branch a third time invites drift. So I'm moving it into a small makeFromArchive<T> template beside NSCoder, and both storyboard call sites become one-line calls to it. Behaviour there should stay the same.

The collection view side is larger. CellGrid currently calls awakeFromNib on every newly made cell. A nib-backed factory has already awoken its views after connecting outlets, so the grid needs a per-prototype flag to skip its own call and avoid waking twice. registerNib takes the first top-level view and calls fatalError if it isn't a UICollectionViewCell. Tests should pin down several things: each load gives fresh objects, awakeFromNib runs once and sees the label outlet connected, reloads reuse cells, a missing nib name dies, and a nib whose first view is not a cell dies.